Several test sources are not in the project's standard formatting. A few statements run past the configured column limit, and some test-data rows are wrapped inconsistently. Reformat them so the formatting check passes. Test behaviour must not change.

In this test file, two statements break the layout the formatter expects. One is a QVERIFY whose log.contains call has a long two-part string literal about the "dialout" group. The other is the QRegularExpression built from QString("\\n {4,}%1 +\\S[^\\n]*\\n") with an escaped fault name, which is probably past the column limit. The other test files have the same kind of drift: long QVERIFY lines, a std::find_if lambda, and QTest::newRow chains that are wrapped differently from the formatter's output. So the likely cause is hand edits that were never run through the formatter, not a logic problem.

I'll take whatever the configured formatter produces instead of wrapping by hand. Then the next format run leaves these files alone, even where its breaks, like some of the newRow splits, look a little odd. Only whitespace and line breaks move. The string literals, regexes and expected values keep the same characters, so the tests check exactly what they checked before. The test for this is the formatter's check mode passing with no diff, and the suites still passing with the same results.